The picture extensions the program accepts are kept in a list of their own on the platform side, apart from the engine that actually reads the formats. The open-file filter, the batch name check and the tests should take their extensions from the engine's formats, so the two cannot drift apart.

Right now PictureFileFilter loops over platform::PictureExtensionCount and indexes platform::PictureExtensions[i]. For each extension it writes a "*." pattern with every letter as a "[Xx]" pair, and it puts a ';' in front of every entry after the first. That list is separate from what the engine decodes, so adding a format to the engine means remembering to add it to the platform list too. I'll include engine/formats.h and iterate engine::PictureExtensions() with a range-for. Because a range-for has no index, a "first" flag takes the place of the i > 0 test for the separator. The per-letter case handling stays as it is, now walking over the extension pointer. This file still needs its own header, which appears to be platform/file_filter.h, so I'll include that in place of picture_extensions.h.

The other users have to move with it: IsPictureName, the comments in the headers, the drop-rules test, the file-dialog test and the command-line usage text. The fixed display name "(*.bmp;*.jpg;*.gif;*.tiff;*.png)" stays as it is. Tests should check that every engine extension appears in the filter in lower, upper and mixed case, that there is still a single entry, and that the usage text lists the engine's extensions.